Our GTK windows open grey, or in WebKit's default white, until the page's first frame arrives, which flashes badly under a dark theme. Clicking a program notification should also bring the window forward even though another app has the focus, and windows should be able to be minimized.

Right now WebWindow::create builds the window and the web view with no colour of its own. Until the web process draws, the window shows its theme background and the view shows white. I want the app to state its page background once, with a light and a dark colour, and pass it into create. I will paint both the view, through webkit_web_view_set_background_color, and the window, through a CSS provider, choosing dark when GTK prefers a dark theme or the theme name ends in "-dark". That is the same choice WebKit makes for the page's colour scheme. Painting only the view would leave the window's own background visible around it.

focus() currently presents with activation_time, which window managers refuse when the request comes from a notification click in another app. So focus takes an optional activation token, which is an X11 startup id or a Wayland token; empty keeps today's behaviour. The notification client has to take the ActivationToken signal, which arrives before ActionInvoked, and forward that token. Tests with the fake server should pin that order and check that the click callback runs. I am adding minimize() too, wrapping gtk_window_iconify.